The acquisition benchmark reports the writer's slowdown in a folder of 100 000 files as a ratio of two medians: the full-folder median over the empty-folder median. Those two figures are taken in separate, back-to-back runs. Anything the machine does during one run and not the other, such as writeback finishing, the cache settling, or other load, ends up in the ratio and makes it noisy or biased. The empty-folder and full-folder measurements should share the same rounds, with the order changing from round to round, so that disturbances affect both folders and both sides equally. The folder-against-folder comparison then means something.

Today `measure` takes one folder. It warms the cache with one writer run, which also gives the file sizes. It does one untimed plain write, then loops `rounds` times. Within a round it alternates which side goes first, plain writes or the acquisition writer, by the parity of `i`, and calls `tidy` after each step. `main` calls it once for the empty folder and keeps the returned writer median. It then builds the 100 000-file folder and syncs it, calls `measure` again for that folder, and divides the two medians. Within a folder the two sides are interleaved, but the two folders are measured one after the other.

That gap is the weakness. The empty-folder run comes first, before the full folder is created and synced, and the full-folder run follows right after a large burst of file creation. Any drift over time, like background writeback, page-cache pressure or thermal state, lands unevenly on the numerator and the denominator of the "within 2" figure. Alternating sides inside one folder already handles this for the plain-versus-writer ratio. The folder comparison has no such protection.

I want to run both folders in one loop. I'll move the per-folder state into a small `Lane` struct: label, folder, keep flag, sizes, the NFT filler, the written list and the two sample vectors. `measure` then takes a vector of lanes. Each lane gets its warm-up and size probe first. After that, every round runs all 2×lanes steps. Step k of round i is (i + k) mod steps: the lane is step/2, and the side is plain when the step is even, writer when it is odd. The starting step therefore rotates each round, so every lane-and-side position takes each slot in turn. For a single lane this reduces to the current alternation, which keeps the kept-files run working the same way. I considered just calling the existing `measure` twice with interleaved rounds, but that would mean splitting its state out anyway. A lane struct is the honest form. A full shuffle would also work, but a deterministic rotation is easier to reason about and balances exactly over `steps` rounds.

The full folder now has to exist, populated and synced, before measuring starts. So in `main` both directories are created and filled first, and only then is the combined `measure` called. The ratio line changes to take medians from `lanes[1].writer` and `lanes[0].writer`, since `measure` no longer returns a value. The kept-files run becomes a one-lane vector with `keep` set. Its round count stays `std::max(3, rounds / 4)`. The header comment has to say that sides take turns in an order that changes each round, that the two folders share rounds, and that files are removed after every step rather than every round.

Edge cases: cleanup after each step must use that lane's own written list and its own keep flag, so a kept lane never removes files belonging to another lane. The final pass removes whatever remains in every lane before printing. With the rotation, the number of rounds does not have to be a multiple of `steps`. The imbalance is at most one round per slot, which is fine against 51 rounds. The warm-up still happens per lane before any timed step, so no lane's first timed write is cold.

To check this, I'd look for two things. Each lane should collect exactly `rounds` floor samples and `rounds` writer samples. Over `steps` consecutive rounds, each lane/side pair should appear once in each position. The printed per-lane lines should keep their current format.